When a member disk fails after a job has been received, reading that job for printing breaks. The information file or line index may be taken from a copy that cannot be read, and a failed read of a member's records is not made up from parity. The job should keep printing from the remaining members, as it does for a member that was already missing at the start.

Today Init picks the information file from the shared slot, or from the first other member whose copy exists. FileExists only says the file system still lists the file, so a disk that failed since the start makes ReadInfo fail the whole job. OpenForReading's index lookup likewise relies on FileSize alone. RecordOf treats only missingMember as unreadable. To fix this I read each copy in turn and stop at the first that actually reads, then hand its bytes to a new TakeInfo so nothing is read twice. ReadInfo becomes a thin wrapper around TakeInfo. A copy that reads but is damaged should still fail the job, not be passed over.

For records, I keep an atomic lostMember_ next to missingMember, checked through Lost(). MemberLost sets it once with a compare-exchange, because reads can fail on any thread. It only does so when parity is mapped and no member is already missing, since one parity block can rebuild only one member, and it logs once. OpenForReading resets it. Tests should cover a shared copy that fails to read while another member's copy reads, and a mapping that fails mid-job, with lines still coming out right from parity.